A `--run` job started from a script or CI gives nothing a caller can follow while it runs. It also needs a display, so on a headless machine it cannot start unless someone sets a Qt platform by hand. I want `--progress json` with `--run` to print each run event as one JSON line on standard output. I also want a run on a headless machine to work without extra setup.

Today the command line header offers the mode, the job path, the two port overrides and the text. A run's only result is its exit status plus whatever goes to standard error. I'll add a progress choice to CommandLine, defaulting to none, with JSON as the only other value. The parser refuses a repeated `--progress` and any value other than exactly "json", so "JSON" fails too. It also refuses `--progress` with any mode but Run, so it can't slip onto `--plan` or a plain window open. The test should pin each of those error texts. It should also pin that `--version` still wins and that `--progress=json` is accepted before `--run`.

For headless runs I considered always forcing offscreen in `--run` mode. That would hide the window from people who have a display. It would also override a platform someone chose deliberately. So I'll write a pure predicate. It returns true only for Run mode with an empty QT_QPA_PLATFORM, no display, and no "-platform" among the raw arguments. Keeping it pure lets the test cover each of those cases, including that other Qt options like "-style" don't count as a platform choice. The main file calls it before QApplication exists and sets the variable there.